Some sources and tests no longer match the project's formatting style. Examples are the white-space table used for trimming, an overlong constructor initializer, and long test-case lines. Reformat them to the house style, with no change in behaviour, so that formatting checks stop flagging these files and later edits produce clean, reviewable changes.

The kWhiteSpace table is laid out by hand. The six ASCII entries sit unpadded on one row, and the U+2000 to U+2009 sequences are split five per row. The formatter wants the array packed to the column limit, with the first row padded so its entries line up under the multi-byte ones. I am changing only whitespace and line breaks. Every literal keeps its bytes and its place in the list, so the matching and trimming behaviour is unchanged. I also need to keep the trailing comments on the single-entry rows, especially "U+2000 to U+200A", which stays beside the last entry of that range.

The formatting pass touches other files too. In a test file it moves the machine_facts.hpp include ahead of commands.hpp, probably because of main-header-first ordering. It also wraps the ScopedPath initializer and the long Case rows. In the invalid-UTF-8 case, the adjacent literals that separate the hex escape from "CD" must stay as separate literals, or the escape would absorb the following characters. No new tests are needed. The existing PlatformUuid and trimming tests should pass unchanged, and a rerun of the formatter should leave nothing more to change.